Screen reader users cannot tell what the bottom tab bar is or which tab is active. It is reported as a plain view containing plain buttons, and selecting a tab changes only the background and icon images, with no state an assistive tool can read. The bar should be announced as a list of tabs, and the current tab should be reported as selected, both at first display and after each tap.

Today QZTabBar shows the selection only through visuals. In touchUpInside it hides the old item's mBgImageView, restores its normalImage, shows the new item's background and sets its highlightImage. replaceItemWithRow does the same for a freshly placed item, based on whether selectItem_'s tag matches the row. Neither path touches the item's mFgButton, which is the control assistive technology actually lands on. So even with the button given a PageTab role elsewhere, its selected state never changes and nothing ever reports the active tab. The bar itself also carries no role.

I give the bar the PageTabList role in its constructor through ui::setAccessibleRole, the same helper used for the segmented control and the contacts page bar. I then mirror the visual selection onto the button's selected flag. In replaceItemWithRow I set it from the same `selected` value that drives the background visibility. In touchUpInside I clear it on the previous selectItem_ when one exists and set it on the new item. I reuse Button::setSelected rather than adding a separate accessibility flag so the visual and spoken state cannot drift apart. This probably relies on the accessibility layer mapping `selected` to the tab's selected state, which I should confirm.

One edge case is the first tap, when selectItem_ is null. Another is replacing the row that is currently selected. A test should check that exactly one tab button reports selected after a tap, and that a replaced selected item comes in already selected.